How a record member is written to pretty JSON depends on a central list of field kinds. The writer switches on that list, and the reader and record builder keep their own copies of it. Adding a member of a new type means editing every one of those places. If one is missed, the writer's switch quietly writes nothing after the key and the output is broken JSON. The goal is for a member's type alone to decide how it is written, in the same place that decides how it is read. The pretty output must stay byte for byte the same.

Today `record` walks `table_of<R>().fields`. For each field it writes the key from `FieldSchema::quoted_key`, then calls `field_value`. That function switches on `FieldKind` and reaches the member through the matching pointer in `MemberOf<R>` (`m.text`, `m.i32`, `m.errors` and so on). Its `default` returns the cursor unchanged. So a kind the writer was never taught leaves a dangling `"key": ` with no value and no compile error. The schema is also dropping `FieldKind` in favour of rows typed by their member, with read and write steps found from that type. The switch then has nothing to switch on.

The cause is that two separate things each decide what a field is: the kind tag and the member's C++ type. I want the type to be the only one. `record` will iterate the fields with `for_each_field<R>`, write the row's quoted key, and hand `r.*row.member` to the write step chosen by overload on the member's type. For that, the writer has to offer those steps a small public vocabulary: `text`, `integer`, `value`, `object`, `null`, and `list` overloads for the list shapes the model uses (`List`, `OptionalList`, `std::vector`, `std::optional<std::vector>`). The private list helper becomes `elements` so it doesn't clash with the public `list`.

Keeping a per-kind switch next to the typed rows would bring back the same two-places problem. Making each step a virtual call would cost the hot loop, which passes the cursor through so it stays in a register. The per-field lambda is marked always_inline for the same reason. `list_of` picks between `record` and the member write step with a compile-time check on whether the element is a record, so lists of texts and lists of records share one path.

Some edge cases need care. The `std::optional<std::vector>` overload of `list` dereferences without checking, so the member step for optional lists must write `null` itself when the list is absent. That matches today's `"null"` for a missing error list or optional text list, and the same holds for `OptionalList`. A record type whose table has no rows must still print `{}` (an error entry keeps nothing). The check becomes `kTable<R>.kSize == 0`. In `value`, the object case now leaves the switch and falls through to `object`, which is what `members` did before. `member_key` still copies 16 bytes and advances by the key's length, now from `QuotedKey`, and still relies on kSlack for that over-read.

Some things go along with this. The record builder and the JSON builder drop their kind switches in the same way. Their per-type step declarations live in the shared types header, which this file now includes. The `to_pretty_json` wrappers and the `std::string&` overload of `append_double` are probably unused by now. I'll remove them, but any remaining callers need a look so they can move to `render_pretty_json`.

Tests should pin the output byte for byte against what the switch-based writer produced on a full trace. That covers key order, two-space nesting, and `[]` and `{}` for empty lists and objects. They should also check:
- an absent error list and an absent optional text list write `null`, while present but empty ones write `[]`;
- error entries write `{}`;
- processes come out as a sorted object;
- texts at and just over 32 bytes, and texts needing escapes, come out correctly.